The scripted platform services used in tests can only return a canned font or a canned yes/no from printer setup. They cannot act on the font the dialog opens with, or change the printer's paper and orientation the way a person would. Tests of keeping the paper across starts, and of OK on an untouched font dialog, need both.

Right now chooseFont records the initial font in fontDialogs and then dequeues a fixed answer from fontAnswers, or returns nullopt. printerSetup ignores its QPrinter argument entirely. It counts the call in printerSetups and returns the next printerSetupAnswers value, or false. A test therefore cannot model "press OK without touching anything", which should return the initial font. It also cannot model picking A4 landscape on the printer itself, and the host's paper storage depends on what the printer holds after setup.

I'm adding queues of callables, fontScripts and printerSetupScripts, that are consulted before the plain answer queues. That way existing tests keep working unchanged. The printer parameter now needs a name so it can be passed on. Bookkeeping stays first, so fontDialogs and printerSetups still count scripted calls. Tests should check that a script which sets the page size is reflected in the stored paper, and that cancelling leaves it alone.